When the dedicated server is started from the launcher, the arguments the launcher was given are passed on through the ANSI command line. Any argument the ANSI code page cannot hold, such as a Japanese or Greek server name, gets mangled on the way. A command line that begins with blanks is also split wrongly. The server should receive exactly the arguments the launcher got, in any script, and leading blanks or tabs should be handled correctly.

Right now BuildServerCommand takes GetCommandLineA's narrow string and appends everything after the program path to ServerCommandPrefix. By the time the narrow line exists, Windows has already converted the wide command line to the ANSI code page, so characters it cannot represent are lost before my code sees them. Re-encoding afterwards cannot recover them. The fix is to work on GetCommandLineW and produce a wide command. The constants are plain ASCII, so a byte-per-character widening of ServerCommandPrefix, PlayCommand and SafeCommand is exact. LaunchAndEnd and StartGame then take wide text. I still need to check StartGame's definition against this. Text the code page can hold still reaches the game as it was given. CommandLineTail also has a gap: with leading blanks, the unquoted branch stops at the first blank and returns the whole program path as the tail, so I skip leading blanks and tabs first.

The table tests move to wide literals. New cases cover leading blanks before quoted and unquoted paths, a line of blanks only, arguments and a path outside the ANSI code page, and that percent, caret and embedded quotes pass through untouched. The process test should read GetCommandLineW. The server handler should also return early if a close was requested while the notice was open.